The event-parsing code and the vault's save path check expected-returning calls by hand. Each check is two lines: test the result, re-wrap its error and return it, then dereference the value. That repetition hides the actual reading logic and invites slips, such as forgetting a check or dereferencing the wrong variable. Nothing stops a caller from dropping one of these results unread either. I want error forwarding in these readers and vault operations to be short and uniform, and I want the compiler to warn when a result of these parsing or save functions is ignored.

Right now read_added, read_change and parse_event_json_strictly forward errors by hand. They bind an expected, test it with `if (!x) return std::unexpected(x.error());`, and later dereference it with `*x` or `std::move(*x)`. OpenVault::add_account, set_favorite and seal_event do the same with SaveError. The pattern is correct but noisy, and every use site has to remember both halves.

The project has a try helper in base/try.hpp, VESTREL_TRY. It evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the value. I'll include that header and replace each hand-written forward with it. The locals then hold plain values, so the derefs go away: `std::move(domains)` instead of `std::move(*domains)`, `account_id` passed directly to read_change, `&sealed` instead of `&*sealed` in the span, and `client` used as a plain Uuid in both places in seal_event.

I'm not converting every early return. Checks like `if (!issuer || !label) return std::unexpected(EventError::malformed())` don't forward an error. They map a missing field to malformed, which the helper can't express, so they stay explicit. In add_account, the `if (auto stored = append_local_events(...); !stored)` line also stays for now. Its value is void and it would need to convert to the Uuid-returning function's type, so I'll leave it as it is. The forwarding works without conversion only because error types already match: EventError to EventError and SaveError to SaveError.

Alongside this I'm adding [[nodiscard]]. It goes on the local helpers (take_text, take_domains, read_added, read_change), on the header declarations of parse_event_json, parse_event_json_strictly and the event_data_* readers, on the OpenVault mutators, client_id, and the KdfParams and WrappedVaultKeys JSON readers. I'm also marking EventError itself [[nodiscard]], so any function returning it by value warns when the result is dropped. That attribute won't trigger on std::expected<…, EventError>, which is why the functions need their own markers. The new warnings may flag existing call sites elsewhere that discard these results, and those still need a look. Anything that deliberately ignores a result should say so explicitly rather than silently.

Edge cases: the order of evaluation must not change. In read_added, take_domains still runs after the issuer, label and algorithm checks, so a malformed payload reports the same error it did before. take_domains moves strings out of data. It happens at the same point as before, so earlier reads are unaffected. The error passed through by the helper must be the callee's own error, not a fresh malformed. That matters for UnknownType coming out of read_change, because it carries unknown_type text.

Tests should confirm that parse_event_json_strictly still returns the exact EventError for each failure. A bad account_id should give malformed. An unknown type should give UnknownType with its text preserved through the forward. Bad domains in added and renamed events should give malformed. Valid events should parse to the same VaultEvent as before. On the vault side, seal_event while locked should return VaultLocked, a client_id failure should reach add_account and set_favorite unchanged, and a successful add should store exactly one event.